With thousands of selected populations, printing the per-locus distance matrices takes far too much memory. Every locus keeps a full population-by-population table of distances, and the report formats several loci's matrices at once, each held whole as text before it is written. I want these matrices printed with memory that stays small however many populations there are: values worked out when they are printed, and text written out in pieces. The output has to stay byte-for-byte the same, and the existing table-based matrix printing has to keep working for the other tables.

Today `printMatrix` collects the selected populations and prints the header and rule. It then walks the rows on one thread, asking `cellAt(i, j)` for each cell of the upper triangle. A row's leading blanks cover every selected population up to its own, and the loop stops at the first population not below `nPop`. The report's `distanceMatrices` gets its speed by running `Print_Pop_Matrix_Locus` for several loci in parallel. Each of those calls fills its own `LineWriter`, sized for a whole matrix, so the peak is one full matrix of text per thread. On top of that sit the `Table3`/`PairTable3` per-locus tables, which hold a value for every pair at every locus.

To get rid of both costs, the parallelism should move inside a single matrix, and the cells should come a row at a time from a source that computes them. I'll change `printMatrix` to take `rowValues(k, vals)`. It fills `vals[m]` for `m > k`, where `k` and `m` are positions among the selected populations, and NaN marks an undefined cell. Rows are grouped into chunks of about `kChunkText` characters, estimated as `7 * n + 16` per row. A batch of `workerThreads() * kChunksPerThread` chunks is formatted on the pool through `parallelFor`, and the parts are then appended to the output in order. Only one batch of text is alive at any time, and only one row of values per chunk. The table overloads stay as they are through a small adapter that turns `cellAt` into a row filler. The new `Print_Pop_Matrix_Rows` takes a `std::function` directly, for compact per-locus distance forms that compute their rows on demand.

I could have kept the per-locus parallelism in the caller and only streamed rows. But `printMatrix` now calls `parallelFor` itself, so `distanceMatrices` has to become a plain sequential loop over loci to avoid nesting pool work. That also means only one locus's matrix is in progress at a time.

The output must not change. The row count is the number of leading selected populations below `nPop`, which matches the old `break`. Because the list is sorted, the blanks before row `k` come to `7 * (k + 1)`, the same as the old count of populations up to `i`. An undefined `Cell` maps to NaN, which prints as `kUndefined`. One difference does come from using NaN as the marker: a defined `double` cell that is itself NaN would now print as undefined. I need to check that the distance and other tables never hold NaN as a real value. I also need to check the edge cases. An empty selection gives no rows and an empty loop, `max(1, …)` guards a zero thread count, and the last chunk of the last batch is clipped by `min(nRows, …)`. `rowValues` runs concurrently from pool threads, so the compact sources it reads must be read-only and free of shared scratch. Each chunk gets its own `vals` vector.

Other places have to follow. The header declares `MatrixRows` and `Print_Pop_Matrix_Rows` and needs `<functional>` and `<cstddef>`. The distances module gains `GregoriusByLocus`/`NeiByLocus` overloads and a `Print_Pop_Matrix_Locus` for `LocusDistances` that is built on the row printer. The report switches to those, and its spatial CSV section loses its per-pair loop over full tables, so it needs its own batched formatting.

The tests should pin down that the compact per-locus forms read every cell like the full tables. That includes left-out populations and loci, and a Nei cell that is undefined because a population has no gene copies at a locus. They should also check that the printed matrices from the compact form and from the full tables are identical text, across enough populations to span more than one chunk if possible.